The foreign keys tab of the table designer can only show constraints that already exist on the server. There is no way for other code to put a new, not-yet-created foreign key into the grid so that Save will create it. For example, a key the designer restores after a failed or interrupted save would be lost. I want a way to add such a row as if the user had typed it. The tab should then count as edited, and Save should treat the row as a constraint to make, not one that already exists.

Right now showLoadedForeignKeys clears the grid and builds each row inline. It sets the text cells for name, columns, referenced schema, table and columns, and two action combos for ON DELETE and ON UPDATE. It also stores key.name under Qt::UserRole on the name cell. That stored name is what marks a row as a constraint the server already has. Probably the statement builder compares it with the edited name to decide between keeping, renaming or dropping and re-creating.

To add an unsaved row I need the same row-building logic, but with an empty stored name. I'll factor the loop body into a private appendRow that takes the key and a separate loadedName. The loaded path passes key.name. The new public addUnsavedForeignKey passes an empty string and then emits edited(). Emitting is what marks the designer modified and refreshes the statement preview, the same as a manual edit. I won't make it a flag on showLoadedForeignKeys, because that method resets the grid and originalForeignKeys, and an added row must not become part of the loaded baseline.

Edge cases: the new method should not re-fit the column widths or touch originalForeignKeys. If a row's name matches an existing constraint, it is still a CREATE, because its stored name is empty. The header needs the declarations. A test should load some keys, add one unsaved key, and then check four things: foreignKeys() includes it, loadedForeignKeys() does not, edited() fired, and the generated ALTER adds the constraint without dropping anything.